With PostgreSQL, a query's rows can only be read from one complete result: the whole answer has to arrive before anything can be shown. SQLite already shows the first rows while the rest are still being read. PostgreSQL should do the same, which means reading rows that come spread over many results, one row at a time. The values have to be read exactly as they are today.

Today LeerFilas does everything in one pass. It works out each column's TipoColumna from PQftype, fills the canonical names, reads every tuple of the one PGresult into a local FilasCompactas, calls Terminar and moves the result out. In single-row mode each PGresult holds at most one row, so the column types and names must be read once, from the first result. The rows of every later result then have to be appended to the same FilasCompactas, and only after the last one is it finished. I split LeerFilas into LeerColumnas, which fills the names and the types, and AgregarFilas, which appends rows using types already known and writes into the caller's container without calling Terminar. LeerFilas becomes those two calls plus Terminar, so existing callers keep the same behaviour. Splitting it this way is better than having the receiving loop call LeerValor itself, because the per-cell reading stays in this file.

AgregarFilas takes its column count from tipos, not from PQnfields, so it relies on every result having the columns the first one had. That should hold for one statement, but it is worth a look. The header has to expose both functions with Valores::TipoColumna. A test should check that reading a result all at once and reading it split into single-row results give identical columns and cells. It should also cover a result with no rows.